When the engine link sends a record, a failed send is ambiguous. The caller cannot tell "no receiver listening" from "a receiver was reached but never answered". That leaves a retry unable to tell whether the record may already have been taken. Callers need that distinction, so that a record that reached the engine is never sent twice.

Today SendCopyData returns a single bool. It is false both when Connect finds no listener (and also when the record is too large to send) and when the connection succeeds but the answer never comes: a lost connection, or the timeoutMs bound running out. A caller that wants to first try sending and only fall back to searching for the engine, with its retries, cannot use that bool. Resending after a timeout would risk delivering the same record twice. So I add an optional bool* connected, defaulting to nullptr so existing callers stay unchanged. It is set false at entry and true right after Connect succeeds. I am not changing the return value's meaning, because callers already rely on it.

The declaration's comment must say plainly that a reached receiver may have taken the record even without an answer. The implementation and the wrapper pass the pointer through. COutlookEngineLink::SendRecord can then search and retry only when !connected. A test should pin this down: a refused connection reports false, and a connected send that then times out reports true.